The test and source files in this project put the opening brace of functions and TEST bodies on a line of its own, while other code in the project probably uses the attached style. Hand-aligned tables in some tests also drift from what the formatter would produce. Bring these files into one consistent brace and alignment style, so that running the formatter causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the LineFramer test file, the helper Drain and each TEST (SplitsAtLfAndDropsTrailingCrs, ByteByByteArrival, LimitCountsOnlyBytesWaitingForTheirLf) open their brace on the line after the signature. The same pattern appears in the LineFramer implementation and in the examinee list, prompt, CP1251, integer parsing and cipher tests. The cause is probably a formatter configuration that was never applied everywhere, or that breaks before function braces while the rest of the codebase does not. The fix I want is purely mechanical: attach the brace to the signature line and leave every statement, string literal and expected vector as it is. In particular the CR/LF input strings in the framer tests must not be touched, because they are the data under test.

I am not hand-editing single spots. I will run the project's formatter over all the affected files together, so the result is stable and reproduces the next time someone formats. That run also re-aligns a continuation line in LineFramer::Append by one column. It rewraps the case tables in the StrToInt tests, which is acceptable since only the layout changes. I need to check that the formatter config itself sets attached braces, or else the old layout would return. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.